The source files do not follow one consistent formatting style. Some lines run past the intended width, wrapped calls sit at awkward deep indents, and comment and template spacing differ between files. The whole project should read uniformly, so that automated format checks pass and diffs stay clean.

The code is correct, but its layout is uneven. In the `RealsBeyondTheIntegerRangeReadAsReals` test, the `ns_cast<NSDictionary>` call is broken so that the `plist(...)` argument hangs at a deep indent under `propertyListWithData(` and is split again in the middle of the string concatenation. Elsewhere, the fuzzer's `isOpen` `check` call, the `propertyListWithData` assignments and the `AppDelegate` signature run past the width. The closing namespace comment and the `ns_cast` template header also follow different spacing conventions from file to file.

I will apply the formatter's rules across the project rather than hand-tune each spot, so the result stays reproducible. In the test, the break moves to just after `propertyListWithData(`, which lets the whole `plist("<dict>..." + std::string(text) + "</real></dict>")` expression fit on one continuation line. This is whitespace only. The loop over "1e300", "-1e300" and "nan" and every assertion keep their meaning. No new test is needed: the existing suite should pass unchanged, and a format check should report no remaining differences.